Choosing a progress picture also remembers the folder it came from. When that folder cannot be saved, for example because the disk is full, the user is never told. The picture must still be entered and counted as a change. The user should also get a critical message saying that the picture folder could not be remembered. The message should name the file involved and the reason.

Right now `GColor14File::setLastPictureFolder` returns only a bool. It returns false when the path holds a double quote, when `openForWriting` fails, or when `close` fails. In each case the reason, such as `file.errorString()`, is lost. The caller on the pictures screen therefore can't say anything useful, and it probably ignores the result. I will have the method return a `WriteOutcome` that carries `FileName` and a reason. For the double-quote refusal I will write a plain explanation, since there is no error string to pass on. Reporting belongs in the caller, which uses the message service. I will not turn a failed folder save into a failed picture entry. Remembering the folder is a convenience, so the picture and the unsaved change should stand. The header comment must say that the outcome explains the failure. Every other caller of `setLastPictureFolder` still needs a look, because none of them can treat the result as a bool any longer.

The test wraps `chooseFromCamera` in a `FailingSaves` scope so the write fails. Picture 0 must be shown and must refer to the camera's small.jpg. `changesMade` must be 1. Exactly one message must be raised, and it must be Critical. Its text must mention "picture folder" and "GColor14.Fil". No GColor14.Fil file may be left in the program folder afterwards.